The calibration wizard test hides what the simulated user actually types behind a small local helper that is used only twice. Someone reading the journey has to jump back to the helper to see that a value and a carriage return go into the "txtCalibrate" field. Each step should state the exact keystrokes sent to the wizard, so the test reads as a plain script.

Right now `typeAndEnter` takes a QString, appends '\r', and types it into "txtCalibrate" on the "frmCalibrate" modal. It is called only from the "the highest value" and "the lowest value" steps. The other helpers, `next` and `shows`, earn their place because they are reused and make the conditions shorter. `typeAndEnter` saves little: the wrapped call is already one line. It also makes readers build the string in their heads, since the literal they see ("10") is not what gets typed ("10\r").

I'll drop the lambda and call `user::type(user::find(user::modal("frmCalibrate"), "txtCalibrate"), ...)` directly with "10\r" and "2\r". The highest-value action then needs no captures, so it can be a captureless lambda. The lowest-value action still needs `[&]` because it writes to `journey.sim.process` first. Behaviour must stay identical: the same widget and the same characters, including the carriage return that submits the field. The existing journey (32768 at the highest value, 5000 at the lowest, then back to the main window) is the check that nothing changed. No new test is needed.